When a category is shown first and its projects are queued again at higher priority, the reader's background workers still scan the older queued jobs for those same projects. The work is duplicated and gets thrown away. Workers should skip a look that a newer one has replaced, so a load does less work.

Right now jobFor bumps record->scanSerial and stores the new value in job.serial. Only the result whose serial matches the latest look gets taken. The worker loop, though, runs ScanProject on every job in its batch and checks nothing except the catalogue generation. So when a load queues everything and then queues the shown category again at the front, the first job for each of those projects is scanned anyway and its result discarded. Before each scan I want the worker to lock job.record and skip the job if the record is gone or if its scanSerial has moved past job.serial.

The worker reads scanSerial while the main thread may be bumping it, so the field has to become a std::atomic<quint32>. Relaxed ordering is enough, because the serial is only a hint for skipping work. The real decision about which result to take still happens where the result is taken. A plain non-atomic read here would be a data race. jobFor then uses fetch_add and load instead of += and a plain read. A skipped job keeps a null result, so whoever collects results probably has to tolerate that without clearing scanPending wrongly, and that still needs a look. The benchmark should pin the shown category being re-queued after ReplaceCategories, as a real load does.